In the Error List and the Messages list, a keyboard user can move to a row but cannot open it. Only a double click takes the caret to the finding. Pressing Return, or Enter on the keypad, on the current row should do what a double click does. The script should be brought forward, the caret placed at the row's line and column, and the focus handed to the editor so typing can resume at once. This matters for anyone working without a mouse, and it fits the wider effort to make the main window fully usable from the keyboard.

Today a double click on a row in either report list takes the caret to the finding, and `doubleClickReachesMovedLineInWindow` already checks that. It confirms that the caret lands on the row's line and on the column held in model column 2, and that the editor's tab becomes current. A key press on the focused tree view never reaches that path. I expect the handler is wired only to the double-click signal, but I still need to check how `errorView` and `messageView` are connected in the main window.

The obvious shortcut is to connect the views' `activated` signal to the same handler. I am wary of it, because what counts as activation depends on the style. On some platforms a single click activates, and a double click would then reach the handler twice. Handling Return and Enter directly on the two views is probably the more predictable route, and it leaves the existing double-click behaviour untouched. Either way, the keyboard route must reuse the same go-to-finding code as the double click, not a copy of it, so that both follow a moved line the same way. It must also move the focus into the editor's current view. A double click may get focus there as a side effect, but a key press in the list would otherwise leave focus in the list.

There are a few edge cases. The keypad Enter key arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so matching on the key alone, or requiring no modifiers, would miss it. Nothing should happen when there is no current index. Both lists need covering, because a finding from a `FindingSource` shows up differently in each. In my fixture the Messages row points at line 3, while the single Error List row points at line 5, probably the analyser's own finding on the stray line. The test should therefore read the target line and column from the model rather than hard-coding the finding's numbers.

The test opens a small script, adds one finding, selects the report tab for the chosen view, gives the view focus and makes row 0 current. It first confirms that the caret still sits on block 0, so a pass cannot come from the starting state. It then sends the key to the view. The rows are data-driven: Return in the Error List, keypad Enter in the Error List, and Return in the Messages list. Each checks the caret's block number plus one against the row's line, its position in the block against the row's column, and that the application's focus widget is the editor's current view.